The code that puts a window's background picture in place lives in two functions: a private helper, and the public PutSkin, which only forwards to it. Callers and the show-time event filter should share one function with one name, so the file is easier to read and has no pointless layer.

Today ShowBackground sits in the anonymous namespace. It loads the picture with LoadProgramPicture and, when the window has WA_TranslucentBackground, passes it through KeyColourTransparent before setting it on the ImageControl. If loading fails it swallows the error and leaves a plain rectangle. The event filter calls it on the window's first Show event. At the bottom of the file, after RunModal, PutSkin does nothing but call ShowBackground. I will give the body the public name PutSkin and define it before the anonymous namespace opens, so the filter can call it without a forward declaration. Then the wrapper goes. Keeping both names, or declaring ShowBackground earlier, would only keep the extra step.

Behaviour must not change. That covers the translucency check, the catch that keeps the window usable without a picture, and the filter removing itself and calling deleteLater. The header's PutSkin declaration should still match the signature, though I still need to check it. Alongside this, the main window's picturesBeforeShow list no longer includes window-icon.png, and its comment drops the mention of the secondary windows' icon. Whatever checks that list probably needs to agree with it. A test should confirm that a translucent window gets the keyed picture and that a missing picture does not throw.